The quorn tournament code names its battle-outcome enum `Outcome`, with enumerators like `Pending` and `SouthWon`. It names its battle struct `Battle` and its index pair `Pairing`. These names don't follow the project's naming style for enumerators, and `Pairing` collides in meaning with the tournament's `Pairings()`. The types and values should be renamed to clearer, consistently styled names across the library and its tests. Behaviour must not change.

In this file, the standings code reads each battle's outcome. `ComputeStandings` skips pending and void battles. It counts a draw for both armies, and otherwise it picks the winner by checking for a south win. `StatisticsLines` tallies played battles (neither pending nor void) and voided battles. All of this uses `Outcome::Pending`, `Outcome::Void`, `Outcome::Draw` and `Outcome::SouthWon`. In the header, the enum becomes `BattleResult` with k-prefixed enumerators, the struct becomes `ScheduledBattle`, and the pair type becomes `ArmyPair`. So every use here must switch to `BattleResult::kPending` and its siblings, or it won't compile.

I'm doing a straight rename with no compatibility alias. Keeping `using Outcome = BattleResult` would leave two spellings in use and wouldn't help with the enumerator names anyway. Only the name changes; the enumerator order stays the same. Whether the state file writes outcomes by number or by name still needs a check, but since the order is untouched, saved tournaments should probably still load. The logic in this file stays as it is. Other places that use `Outcome`, `Battle` or `Pairing` need the same edit, including the program tests and the tournament tests. No new test is needed: the existing standings, state round-trip and pending-work tests should pass unchanged under the new names, which shows the behaviour held.